When a print job adds a page, the page's size is read in a separate renderer started just for that, even though the job's own renderer opens the file anyway. The size should be read by the open job's renderer, and by the shared renderers once the job has ended or failed. This avoids needless extra renderer work per printed page.

Right now AddPage calls CheckPageSize with document.PrintedBox(number). That probably reads the size through a renderer other than the one the job holds in m_lease, even though that renderer is about to open the same file for the sheet. I switch AddPage to ShownBox and let the box lookup find the printing renderer. It should find it through a per-thread lookup, PrintRendererOfThisThread, instead of having the job passed down through every box call. Behind it sits a mutex-guarded list of started jobs, each paired with the thread that started it. The constructor appends the job only after Settle succeeds, and the destructor erases it before anything else. The lookup takes the last job started on the calling thread and asks that job's OpenRenderer. OpenRenderer returns null once the job has failed or ended, or once the lease is no longer alive, so lookups after that go back to the shared renderers.

Whoever reads page boxes still has to be changed to consult this lookup. That code is elsewhere and needs a look. With nested jobs on one thread, the newest one wins. A test should open a job and check that the lookup gives a non-null renderer. It should then add page 2 and check that HeldBy on that renderer reports the document is held there. It should also check that ShownBox gives the landscape size. Finally, after End the lookup should be null, and the output should hold one page.